Today anyone who can reach the login service can start sign-ins without signing in, and each start holds on to a waiting entry. Past a fixed bound, further starts are refused with 429. Behind the organisation's proxy everyone looks like the same user, so a stranger who sends many starts gets the bound hit, and real people's starts are then refused as well. We want every start answered, however many arrive and whatever forwarded address or callback port they name. A person's waiting sign-in must still complete, and their next start must still be served.

Right now every start puts an entry in a shared `PendingSignIns` store. That store has an overall bound, `kMaxPendingSignIns`, and a per-caller one, `kMaxPendingSignInsPerCaller`. The organisation sign-in test relies on this: it sends `kMaxPendingSignIns + 10` starts and expects at least ten 429s. Its only guarantee is that the sign-in the person is already partway through is not ended. The local-user test does the same against the per-caller cap. So the design refuses strangers past a limit and protects the entry that already exists.

The trouble is that refusal cannot tell who is asking. Behind the proxy every browser is the proxy's single user. The forwarded address and port come from the request, so the sender chooses them. Keying the cap per caller, or making it bigger, still leaves a point where the next start is refused, and that next start may be the person's. While starts keep something in memory, a bound is needed, and a bound means refusals. So I want a start to keep nothing. The waiting sign-in can travel in a value that this process signs. That value is the key of the confirmation form in the local flow and the state sent to the provider in the organisation flow. The nonce and PKCE verifier for the provider can be derived from the same value, so nothing has to be looked up later. `ServiceParts` then carries a signer and a small record of used sign-ins in place of the pending store, and `main` builds those two instead of the store.

Once nothing is stored per start, a used value can be presented again. That is the one case still needing memory. The used record grows only when a sign-in actually completes, not when one starts, so strangers' starts do not fill it. I still need to check that each signed value is bound to its callback and its challenge, so that changing one of them breaks it. It is also worth checking that the replayed-callback test still passes on the new path.

The test should pin down three things. It sends 1000 starts through the proxy with `Host` set to the organisation's name. Each start uses a different callback port from 1024 upward, a varied `X-Forwarded-For` chain and a different `X-Forwarded-Port`. Each one goes over a raw exchange with `Connection: close`. The test counts replies that begin with "HTTP/1.1 303" and expects all 1000. After that, the person's earlier sign-in must still come back from the provider and exchange to 200. Finally, a fresh `sign_in_through_the_provider()` must also return 200, which checks the person's next start and not only the one already waiting. This file should stop including `pending_sign_ins.h` because it no longer needs the constant.

Other tests need the same treatment. The local-user test run as another user gets the same shape of change: it expects every start to return a 200 page, expects the waiting key to confirm, and expects a complete new sign-in. Starts made by another site's page inside the person's own browser also deserve a test, since there the person's own connections carry the strangers' starts. The route code needs a look everywhere it used to consult the pending store.